When saving or deleting a check result fails, the error raised carries only a fixed message such as "更新体检项目结果时出现异常！". The database's own reason is lost, so nobody can tell why it failed. The underlying error's text should appear in the shown error and in the log. The fixed message callers compare must stay exactly as it is.

Right now TCheckResults::Update catches everything and throws a fresh ETJPersonException with a fixed Chinese message. TCheckResults::Delete does the same with an ETJDBException whose message includes the where clause. Whatever the driver said, whether an engine message or a foreign std::exception, is thrown away. The library now offers RaiseInsteadWithCause<E>, which is the right fit here. It builds E with the fixed text as Message(), stores CurrentErrorMessage() as Cause(), logs both, and makes what() show the cause on a second line. Appending the cause to the message myself would change Message(), and callers probably compare that. Using plain RaiseInstead would still drop the cause.

Both catch (...) blocks stay. The class raised stays the same in each case, so handlers that test the class behave as before. The error code of the replacement is still 0, and the old error's class and fields are not carried over. Delete's Format(...) message still includes the where clause. The other TCheckResults methods probably need a look for the same pattern. The header test already fixes the behaviour: Message() equal to the fixed text, Cause() equal to the old what(), and what() equal to the message and the cause joined by a newline.